In the data grid, if a cell editor commits and a second editor commits before the deferred write runs, the first cell's text is overwritten and lost. Every committed cell text should be written, in the order it was committed, and a bad value in one cell should not stop the others from being saved.

Right now the grid keeps a single optional pending_ holding one CellText. commitData sets it and schedules a zero-delay timer that writes it. UpdateData writes it ahead of the open editor's text. When a second commit arrives before that timer fires, it replaces pending_, so the earlier edit disappears without notice. I am turning pending_ into a vector that commitData appends to, so nothing gets replaced. I am also adding WritePending to drain it front to back, which preserves commit order. Both the timer callback and UpdateData will call it, each passing its own keepEditing flag. follow() needs to clear the vector where it used to reset the optional.

WriteCell can throw when a field rejects the text. I want every cell to be attempted, so I catch each exception, keep only the first one, and rethrow it once the queue is empty. Each entry comes off the queue before it is written, which means a throwing write cannot leave it queued for a retry. Having several timers queued is fine: once the first one drains the queue, the later ones find it empty. A test should commit two cells back to back and confirm that both values arrive in commit order. A second test should make the first write fail and confirm that the second write still happens and the first error is the one reported.